The test fake host records findings and record notes as data, but a stamp written by a repair reaches it only as a log line. Spread warnings do not reach it at all. Tests of the new restoring repair rule and of long-spread warnings need to check which stamp each record got, the stamp it replaced and why, and which runs were spread. They need to do this without parsing the results log.

The Report interface now hands over a whole StampSet for each stamp a repair writes. That set carries the record, the written stamp, the original bytes and a StampReason. The interface also gains NoteSpread for long runs of one stamp. LogHost turns a StampSet into a DateSetLine and ignores spreads. FakeHost today overrides NoteRecord and keeps notes, but not AddStampSet or NoteSpread. So tests can see a stamp set only as text in the log, and cannot see the reason or the original at all.

I'll follow the Noted pattern. That means a plain SetStamp struct with owned strings, because the views in StampSet are valid only during the call. It gets a defaulted operator== and a PrintTo so gtest failures stay readable. AddStampSet records the call, stores the data, then calls LogHost::AddStampSet so the "Date set to" lines still appear and existing log expectations hold. NoteSpread records the call and keeps a copy of each Spread, which already has operator==. The field is named stamps_set so it doesn't clash with the method. Tests should pin down the reason and original per record, that the log line is still written, and that spreads arrive once per run.